The test helper that checks whether every root-window pixel matches an expected colour uses three nested loops with no braces around a multi-line condition. It is hard to read and awkward to format. I want it flatter and clearer, with exactly the same pass/fail result.

The helper reads the root window through rootPixels(). It takes `most`, the largest red value the default visual can hold, found by shifting red_mask down. For every pixel in kWidth by kHeight it compares the channels at shifts 0, 8 and 16 against the same channels of `colour`. It returns false as soon as one difference times `most` reaches 255. The logic is fine. The problem is the shape: three brace-less loops wrap one condition that the formatter spreads over several lines, so it is hard to see where the return belongs.

I'm folding this into one loop over kWidth * kHeight * 3 indices. The channel shift is i % 3 * 8, x is i / 3 % kWidth, and y is i / 3 / kWidth. The visit order stays row by row, with the channel innermost. The tolerance test keeps the same >= 255 bound and still returns early. Behaviour should not change at all, so the existing tests that call this helper are the check. No new test is needed.